The payment-code class exposes more than any caller needs: the header's encoding and separator, and a public list of the mandatory keys. That list duplicates the separate table of what each key means, so the two can drift apart. The public interface should offer only the pairs and value lookup. The header and the mandatory keys should stay private details of reading the code.

Today PaymentCode stores an Encoding enum and the separator as members, with CodeEncoding() and Separator() accessors, and it publishes MandatoryKeys() as a QStringList. Meanwhile KeyMeaning in the implementation keeps its own list of the same five names with their Russian meanings. The encoding and separator matter only while the text is being split and decoded. So I plan to read the header once in the implementation: the digit after ST0001 gives a decoder name or nothing, and the eighth character is the separator. That header reading can also produce the refusal message. TakePairs then takes the separator as an argument instead of a member. The mandatory keys become one table of key and meaning, which drives both the presence check and the message for missing keys. Doing this removes the enum, both members, the accessors, the header's QStringList include, and MandatoryKeys().

The Pairs and Value comments should state the behaviour for repeated keys: Pairs is every present pair in order, and Value returns the first occurrence. Any callers of the removed accessors or MandatoryKeys() still need a look. Tests should pin down the refusal for an unknown encoding digit, the refusal for a separator that is blank, '=' or alphanumeric, a truncated header, and the missing-key message wording.